The memory estimate for a remeshing plans with the frames exactly as the pass halved them. Later in the remeshing, the frame steps let the length fit towards a curl-free field take back part of each halving. So the estimate plans far more quads than the remeshing actually makes. On the 25 000-face dragon at 2 mean edges, the coverage rounds were planned at 6 334 quads of metric area, while the remeshings reached 3 020. Their estimate came out at 1.97 times the peak. The estimate should plan with the lengths the frames will really have, so that rounds are not refused or sized on a doubled figure.

Today `remesh` passes `ff0`, the shortened frames, straight into `sized_memory_frames` for `pipeline_memory_fits`. Later on the refined mesh, `scale_frame_lengths` applies a share of the curl-free fit. The default share is 0.5 when there are no feature lines and the given lengths are not kept. A share the user gives is clamped to 1. The keep rule sits inline in `remesh`: under 200 quads held, or more than 200 faces per quad. The estimate ignores all of this, so a face halved twice is planned at a quarter of its length even though the fit would bring it back to half.

I mean to factor the keep rule and the share computation into small functions, `keeps_given_lengths` and `length_fit_share`. Then `scale_frame_lengths`, `remesh` and the new planning step use the same rule, and they cannot drift apart. The planning step computes the metric area of the halved frames on `mesh0` and takes the share. For each face shorter than its given frame, it scales all six components by (given/held)^share. Frames with zero or non-growing length stay as they are, and the loop runs only over faces both matrices hold. I am not rerunning the actual fit, which works on the refined mesh and would cost what the estimate is meant to avoid. The closed-form takeback is an approximation, and I think an adequate one. Separately, `remesh` gets a `later` flag, taken from `made.solves > 1`, so that `pipeline_memory_fits` can count what earlier remeshings keep. That signature needs a look too.

A test on the disc should pin down the cases. Twice-halved fan faces come back to 1/2 of their given length under the default, all the way under share 1, and not at all with share 0, with a feature loop, or with about 7 quads. Untouched faces should stay exactly as given.